Several test programs each keep their own private copy of a whole-file read helper, a whole-file write helper, and a hand-built 16-bit PCM wave maker. These copies have already begun to drift, for example in naming and in whether the data size can be forged. The tests should share one version of each so that fixes and behaviour stay consistent.

Today one wave test file defines `HandMadeWave` with an optional `dataSizeOverride`. An importer test defines a near-identical `Wave` that always writes the real data size. Three other test files each define their own anonymous-namespace `ReadBytes` and/or `WriteBytes`, and all of those copies have the same body: read a binary `ifstream` into a string, or truncate-write a string. The shared test header already offers `TempDir`, `LogFile` and `ReadLog`, so it is the natural home for these helpers. A new per-suite utility file would only scatter them further.

I declare the three helpers in `SonvelTest`. The header needs `<cstdint>` for `std::int16_t` and `std::uint32_t`, and `<vector>` for the return type. The header comment should say that `HandMadeWave` is built by hand and not by the library under test, and that a non-zero `dataSizeOverride` forges the data size. The override stays a defaulted parameter, so calls that relied on `Wave` keep their output unchanged. `ReadBytes` returns "" when the file cannot be read.

The wave maker writes tags byte by byte, and I add a comment saying that a range insert trips a sanitizer build's overflow check. Callers drop their local copies and switch to using-declarations or qualified calls. The existing tests, which cover mono, stereo, three-channel, empty and truncated input, should pass unchanged. That result is what confirms the shared helpers behave like the copies they replace.